The command-line tool and the window each drive a profile run their own way: locking, logging, scanning and then copying. They drift apart, and the tool's live progress line on the terminal only repeats whatever status-bar text the drivers happen to leave behind. I want one shared way to run a profile that the tool also uses, with any warnings from that run printed on stderr. The terminal line should say which entry of how many is being scanned and how many rows each side has. While copying, it should show files copied out of the total, KB copied, failures, and the file in progress.

Today the terminal callbacks build their progress line by joining the non-empty, trimmed entries of `state.status.panels` and, while `state.running` is `Running::Scan` and rows exist, appending "N + M rows" from `ListView1` and `ListView2`. The line is only as good as the status-bar text that the scan and sync drivers write into those panels. Once the drivers stop writing status text themselves, which I expect as the run logic moves behind a shared run entry point, the line has nothing left to show. During copying it never showed counts or the current file anyway.

I am replacing the function with a small object that remembers what the run has told it through a new event callback. `ScanStarted` and `EntryStarted` put it in scanning mode and record the entry index. `SyncStarted` switches to copying and clears the file name. `FileStarted` takes the row's name, or an empty string when the event carries no row. The text then reads the live counters from state: during a scan it gives the entry number (index plus one) out of `profileEntries.size()` with `sourceRows` and `targetRows` sizes, and during copying it gives `FilesCopied` out of `SourceFileCount + TargetFileCount`, `KBCopied`, `ErrorCount` and the file. I keep the memory small and read the counters from state rather than copying them into events, because yield already runs often and the state is already the truth. One `shared_ptr` is shared by the event lambda and the yield lambda so both see the same object. The object holds a reference to state, which is fine for the same reason yield already captures `&state`. Before any event arrives it reports "entry 1 of N", which is acceptable.

Other things move with it. State fields are renamed or regrouped: `unattended` and `CancelRequested` live under `control`, `ProfileList` becomes `profileEntries`, and the list views become `sourceRows`/`targetRows`. The old numeric `cb.toggle` with its `toggle != 1` check gives way to an explicit `showIcons` returning false, since the terminal shows no icons. Direction toggles are now asked through the run request instead, and the window answers with its toggles 2 and 3.

I also need a request the tool hands to the shared runner. It always scans, copies when asked, runs unattended, names itself "ketrano-cli" for the run log, and reports a stop through `stopOfRun`, which returns `stopStatus(CliExit::Ok)` when a stop was requested and 0 otherwise. Building the request here keeps the command code free of lock details, which it no longer includes. Warnings the runner collects come back in the result, and a helper prints each one with `cliError`.

Tests should feed the progress object a sequence of events and check its text. An entry index should show as index plus one out of the entry count, and row counts should follow state. After `SyncStarted` the text should switch to copying with an empty file name. A `FileStarted` without a row should clear the name. A later `EntryStarted` should switch back to scanning. A separate check should confirm that every warning in a result reaches stderr.